The printed results table looks cramped. Each result column is only as wide as its measured content, and the column headings and cell values sit flush against the right edge. The result columns should spread across the full page width so the type has breathing room, and the headings and values should be centred in their columns. Row labels should stay right-aligned in their own column.

In paintPrintout the font size is stepped down by 0.25 points until things fit, and then a const Measure is built from points, the printout and the device. paintTable then lays out one label column of width m.label followed by kResultColumns columns of width m.column. Because m.column reflects only what the text needs, a table with short entries leaves a large empty strip on the right of the page. Every heading and cell is also drawn with Qt::AlignRight | Qt::AlignVCenter, so the text hugs the right padding of each narrow box.

My fix is to make m non-const and then widen m.column to at least (page.width() - m.label) / kResultColumns. I use qMax so a column that already needs more room than its share is never shrunk, and the fit found by the shrinking loop still holds. The row labels keep right alignment, but the column headings and cells switch to Qt::AlignCenter, since right alignment in a wide column would look worse. I need to check that nothing else uses m.column as the natural width, such as the total table width, grid lines or page breaking. A test should confirm that the columns fill the page width, that overly wide content is unchanged, and that the text comes out centred.